The settings file's section name "language" is spelled out in more than one place. The start-up code keeps its own copy for reading and writing IsFirstRun, comPort and CurrentLanguage. The language dialog writes CurrentLanguage by passing the literal section name and the settings path to the profile writer itself. If the section name or location ever changes in one place and not the others, settings silently split across sections. Every part of the program should use one shared definition of the section and of how a single setting is written.

At present InitSetting defines its own file-local kSection set to "language". It uses that for every ini.Get and ini.Set: the IsFirstRun flag, the normalised comPort and CurrentLanguage, and the readInt lambda. FrmSetLanguage::Command1_Click writes CurrentLanguage through platform::WritePrivateProfileString with another literal "language" and SettingsFilePath(). So the section is known by string equality across files, not by one definition. I am putting a single SettingsSection next to SettingsFilePath, since that is where the settings file's location already lives. Beside it goes a small WriteSetting(key, value) that wraps the profile writer with that section and path and returns whether the write succeeded.

In this file the change is only that the local constant goes away and every Get and Set refers to the shared name. Nothing else changes: the first-run handling, the 1-or-2 language check, and the rule that a file that exists but failed to load is not overwritten. I keep using the IniFile object here rather than WriteSetting, because InitSetting reads and writes several keys and saves once. The dialog switches to WriteSetting and no longer needs the IniFile include. A test should pin down that a first run writes IsFirstRun=0, comPort and CurrentLanguage into the "language" section. It should also check that the dialog's later write lands in that same section.